The save benchmarks only cover narrow lists: a few fields and many records. Nothing measures an .xlsx list with hundreds of columns, where per-cell costs (references, escaping, deflating) dominate the work. We also only report the process peak while opening and while saving, not while the list is read. I want a benchmark that saves a wide .xlsx list (300 fields, 10,000 records) to .xlsx. It should report the peak resident size during the read on its own, and be held to the same goals as the other conversions: a read ratio of 3.0 and a 64 MiB process peak.

Today makeReplaceList builds its source lists by extension: Paradox, dBase, Jet and a generic .xlsx branch that writes the four-field 명단 sheet with libxlsxwriter. BM_SaveList opens one of those lists through readListOnce and saves it. It picks the table name "명단$" only when the source extension equals ".xlsx" or ".xls". It reports openPeak and the saving peak, and it adds a goal_process_peak_MiB of 64 only for the memo and .xls sources. A list with many columns never passes through this path. Any per-cell overhead in reading or writing .xlsx therefore hides behind the row count.

I want a wide source without disturbing the existing .xlsx one, so I give it its own pseudo-extension, ".wide.xlsx". makeReplaceList gets a branch for it that calls a small writeWideXlsx. The new function writes a header row F1 to F300 on the same 명단 sheet. Each record then has a number in every third column (c % 3 == 2) and short Korean texts of the form "값i-c" elsewhere, with i taken modulo 1000. This roughly matches what Excel writes for a mixed list, and the texts are non-ASCII, so the UTF-8 path is exercised. The file name still ends in .xlsx, so the reader should probably recognise it by its suffix as before; that is worth a look in replaceList. I keep this in a separate function rather than adding a column count to the generic branch. That branch's row layout is shared with the other formats through rowOf, and a 300-field row does not fit that shape.

Because the extension string is now ".wide.xlsx", the table-name test in BM_SaveList has to become endsWith(".xlsx"). Otherwise the wide list would be opened with an empty table name. The ".xls" and ".mdb" tests stay exact matches, and ".xls" is not a suffix of ".xlsx", so nothing else changes classification. The copy and target paths use the save extension, plain ".xlsx", so they are unaffected.

For the read peak, I call malloc_trim(0) and testenv::resetPeakKiB() right before readListOnce in each iteration. Afterwards I keep the maximum of testenv::peakKiB() in readPeak and report it as read_process_peak_MiB next to the open and save peaks. Trimming first matters: without it, memory freed from setting up the source or from an earlier iteration could still count as resident and inflate the figure. malloc_trim is glibc-specific, so I need to check that malloc.h is included and that this benchmark only builds where that holds.

The goals come next. The wide source joins the memo and .xls sources in setting goal_process_peak_MiB to 64. kGoals gains read_ratio 3.0 and process_peak_MiB 64 for BM_SaveList/wide_xlsx_to_xlsx/, matching the xls_to_xlsx entries. The benchmark runs with 10,000 records for one iteration in milliseconds, like the other conversions. That makes 3,000,000 cells, enough for per-cell costs to show while keeping the source quick to generate.

This is the measuring side of work on the .xlsx writer itself: the deflate level and the text-escaping fast path change alongside it. The benchmark should pin down that reading a wide list stays within three times the baseline read and that the whole process stays under 64 MiB. It must not regress if the writer's compression level or escaping path changes. The escaping and ZIP64 details are already covered by unit tests in the writer's test files, so this benchmark only needs to guard time and memory.